Several rules that measureAndShape applies to a shadow band before the competition have no test. These are the cut of a band reaching across the lane of interest at the lane line, the drop of a thin band at the foot of the previous box, the choice of the darkest row, the rejection of a wide band under a narrow previous box high in the lane, and the width limits of a band that is not the last car. Each one has exact thresholds that a refactor could shift without anyone noticing. I want the ShadowChoice tests to pin every rule at its limits, with each condition just missed.

measureAndShape does more than measure a component. It can cut a band's columns (setting strong and narrowing minx/maxx), reject it, or end its turn by returning false. Most of these outcomes depend on several conditions together: speed, whether lanes were found (topY), lastCarMatched, whether best is already held, texture above the band, and overlap with lastBox on a long track. The existing ShadowChoice tests cover the last car sparing a wide band outside the lane, but these other branches go unguarded. I want one table-driven test per rule, so that each row changes a single condition and shows which side of the limit the code falls on.

For the lane cut, the geometry has to be concrete. setLanesOfInterest with the usual parameters and topY 134 places the left line at the band's first column (290) on row 197. There the lane spans 289 to 430, so a band on columns 290 to 440 keeps 290 to 430. The rows I need are: 31 km/h cuts and 30 does not; no lanes (topY 0), an earlier match of the last car, or a held best each stop the cut. A band starting at 250 reaches 28 columns out on the left only and is cut to 278..440, using the right line's span on row 207. A fresh band needs shmoneUpOutCache above it. Inside lastBox, a track of 11 is enough without texture and a track of 10 is not. I pass `other` as best only in the held case, and I assert ov1 is 1 whenever a track is set, so the test fails loudly if the geometry drifts.

For the thin band at the foot of the previous box, the rule reads as: track over 30, box height over 8, band height under 6, start more than 40 columns from the box, and top no more than 2 rows above the box's end. I build the band relative to lastBox and vary one number per row (30, 8, 7 painted rows, 40, -3). I check both the return value and the rejected flag, because the drop happens before any rule and should also stop the turn.

The darkest row needs only two cases. With a uniform band it lands on 187, the lowest row of the darkest value, since scanning starts from just below. With one darker row painted at 183, it moves there. That pins the "strictly darker" comparison.

High in the picture the lane is narrow, so I put the band at rows 146..150 with a small lastBox overlapping it. At 31 columns the band's width implies it is more than 1.4 times nearer than the lane width at its darkest row implies, so it is rejected; at 30 it is not, since the rule needs more than 30 columns. The width limits for a band that is not the last car are 300 columns, or 375 with setWidthOffset above 0. A band wider than 150 whose centre lies left of the lane ends its turn. I set speed 20 so the lane cut cannot interfere, and I assert Dx so that the painting off-by-one (dark paints [x0, x1)) is checked up front.

What else has to move: nothing in production. The companion cascade rig gains mirror and texture painters for rule pairs of its own, which is independent of this work. I need to confirm that setWidthOffset resets between rows or is set every row (it is, since each row sets it explicitly) and that ChoiceRig(176) puts the rows where I expect.